The periodic execution context does too much in one class. Tick timing, sleeping, thread scheduling, statistics and each component's lifecycle state machine are all tangled together, which makes the class hard to follow and its pieces impossible to reuse or test on their own. Under load, the context thread runs as an ordinary thread and gets preempted for milliseconds at a time, so ticks are lost. I want the context to keep its period on a busy machine, and I want its public behaviour to stay the same: the tick, overrun and lateness statistics, reset, and the startup and shutdown ordering.

Today PeriodicExecutionContext holds everything itself. It defines a private Member struct with the handle, reference, callbacks, current and next lifecycle state, and a removed flag. It implements step, transition, requestError and a static invoke that calls a ComponentCallbacks handler. It does its own timing through sleepUntil, which watches an atomic m_epoch so a sleep can be cut short, through applyScheduling with an m_realtime flag, and through a TickStatistics member. The .cpp carries the clock helper, the 10 ms sleep slice that keeps destroy() from waiting on a slow period, the resync rule for falling far behind, and a minimum period below which real-time scheduling is not used. Because the thread only sometimes runs real-time, it loses ticks when the machine is busy.

I'll split this into three parts. ContextMember is the per-component record. MemberStateMachine owns step, transition, error requests and handler invocation, and it is built on the context's own m_mutex and m_changed, so locking and wake-ups stay the same as today. PeriodicTimer owns sleeping, the epoch, scheduling and statistics. The constructor asks the timer for the lowest real-time priority, 1, which is enough to stay ahead of ordinary work. I prefer this to just tuning applyScheduling in place: the timer and state machine can then be tested without CORBA. ticks(), overruns(), latenessPercentileUs() and resetStats() forward to m_timer.statistics(), so statistics() must work from a const method and also allow reset. The repeated loops over invoke become callEach. bindOwner now creates a ContextMember.

I need to check that m_mutex and m_changed are declared before m_stateMachine, since it binds to them during construction. I also need to check what happens when the process may not use real-time priority, and that the sleep slicing and resync logic move over unchanged. Tests should pin down that on_startup reaches every member before the first tick, that destroy() returns quickly even with a long period, that the statistics count and reset as before, and that lifecycle transitions and error handling behave as before.